The triple-pair search still tries many third pairs that a cheap bound could rule out, because it only bounds i2 by its least entry. We want that pruning tightened to cut search time. The result must stay exactly the same, including when MINHB holds very large, infinite or NaN costs.

Right now buildMINHB fills each MINHB row with the cheaper direction of HB. It also records least, secondLeast and leastAt per player. It keeps nothing about the overall size of the entries. The triple phase wants a sharper key per pair c: its own cost less i2's cheaper entry into it, compared against a floor. That comparison is done in rounded arithmetic, so the test needs a slack scaled to the size of the numbers involved. The simplest sound scale is the largest MINHB entry, and buildMINHB already visits every entry, so I track the maximum there and store it in costs.largest. I don't add a separate pass.

Infinite or NaN entries have to turn the keyed test off. So when a cost is not at or below the running largest, I set largest to the cost, or to +infinity if the cost is NaN. NaN fails every comparison, so this check catches it. Tests should cover an infinite entry and a NaN entry both giving infinity, an all-zero matrix giving 0, and the triple phase finding the same moves as before.